On the employer edit panel, the raw latitude and longitude numbers sit next to the save button. They clutter the bottom row and mean little to users, who already see the located position on the map. They should no longer be visible, and saving an employer must still record the located coordinates.

Right now createEmployerEditPanel builds lblEmployeursLatitude and lblEmployeursLongitude, both starting at "0". It puts them in bottomRow ahead of the stretch and bttnEmployeursValider, so they show as loose numbers in the footer. The save code probably reads the coordinates back from these labels, so I can't just delete them. I would first have to add separate storage and rewrite every reader and writer of those fields. That is a wider change than the problem needs.

The simplest fix is to keep creating both labels, call hide() on them, and stop adding them to bottomRow. They stay children of body, so whatever sets and reads their text keeps working while nothing draws them. I'll add a comment saying why they are kept, so nobody later removes them as dead widgets. A test should check that both labels exist and are hidden, and that saving after locating an address still stores the coordinates from the labels, including the "0" default when nothing has been located.